The station window cannot tell the operator whether a boot loader actually answers on a port; it only knows that the port exists. Ports given by a name that leads to a device also go unnoticed when their link is missing or later points somewhere else. Operators need both to be visible.

Today the window keeps a PortWatcher, a first-scan flag and a list of SocketRun objects, but nothing asks a port whether a loader is listening. The lower layer is gaining boot_loader_answers, which opens a port at a catalogued rate, sends one connect that asks for no rate change, waits and closes. I want the window to own a presence tracker, exposed through presence() so tests and other widgets can read it, and set up in answer_presence_setup. It must not probe a port that a socket already holds, so follow_answer_socket ties each SocketRun to its port and probably pauses or feeds presence from that socket instead of opening the port a second time.

Named ports are the awkward case. The watcher probably reacts only to device nodes appearing, so a name whose link is missing produces no event. Rather than poll all the time, I run links_timer_ only while some named port's link is missing, and compare named_port_targets() with links_seen_ to spot a target that appears or changes. Tests should pin down that presence reports a loader that answers, that no probe runs on a port a socket holds, that the timer stops once every link resolves, and that a changed target triggers a fresh check.